The ComposesWithoutDefaultPorts test for TIdURI repeats the same try/catch block twice to check that composing a URI fails with a given message. The duplication makes the test harder to read and to extend. The wanted outcome is that each failure case is a single, readable check, with test behaviour unchanged.

The ComposesWithoutDefaultPorts test ends by building TIdURI from u"/only/path" and calling URI(). It first expects an EIdURIException with message u"Protocol field is empty". Then, after SetProtocol(u"http"), it expects u"Host field is empty". Each check is an inline try/catch that records ADD_FAILURE if nothing is thrown and compares E.Message() otherwise. The two blocks are identical apart from the message, so I want to factor them out.

I'll use a local lambda inside the test, not a file-level helper or a gtest macro. It is the smallest change, and it keeps the helper next to its only caller. EXPECT_THROW alone won't do, because it can't check the message. The lambda takes the TIdURI by non-const reference, since the same object is mutated between the two calls. The message is a const char16_t*, and EXPECT_EQ compares it against E.Message() as before. Semantics must stay the same. A missing throw still fails, a wrong message still fails, and an exception of another type still escapes, as it did before. No other code has to change.